Printing a chart is broken. It produces two identical pages, each with the chart drawn at its on-screen size and not fitted to the paper, so a wide chart gets cut off and the later chains never reach the page. The print dialog also asks for a page range, which means nothing here. A printout should show the whole chart on a single page, oriented to suit its shape, with the structure's and score table's file names as a caption, so users can tell printouts apart.

Today CChartView::Print opens a QPainter and loops over two pages. It calls newPage between them and draws the chart through a QtPainterSurface with no transform. The chart is therefore rendered at screen-pixel scale on a high-resolution page and loses its right-hand part, and the second page is a pointless duplicate. CChildFrame::OnPrint sets the from/to range and the dialog min/max to 1–2 only to support that loop, so those calls have to go. I will size the output from input.rect, adding a small margin to right and bottom. Landscape is chosen when that size is wider than tall, portrait otherwise. I reserve two font-line heights at the top of the viewport for a caption built from doc_.protein().fileName and doc_.scoreTable().fileName. Then I translate below the caption and scale uniformly by the smaller of the width and height ratios, so the aspect ratio is kept. Once the painter is scaled, the default printer font would come out at the wrong size relative to the chart, so I set a 12-pixel font to keep labels proportioned as on screen.

A test should print to PDF and rasterise it with pdftoppm, skipping if pdftoppm is absent. It should assert that exactly one page exists. To prove the last chain is not clipped, it can hide the second series and count blue pixels in the rightmost third of the page.